Calls from worker threads to the interface thread misbehave around the channel's lifetime. Once the channel is closed, every thread counts as the interface thread, so a worker's call runs on the worker itself and can put up a message box or password prompt from the wrong thread. A timed call sent just before the window goes is never freed. A worker that holds a lock the interface thread may want can block waiting for it. Wanted: after closing, workers are refused and the interface thread still runs its own calls in place. Calls still waiting when the channel closes are dropped, not run, and their workers are released. A worker should be able to mark a span in which it holds such a lock, and calls made inside it are refused.

Today `Run` builds a `CCall` on the worker's stack and blocks in `SendMessageA`. `RunWithin` uses a separate heap-allocated, reference-counted `CTimedCall` through `SendMessageTimeoutA`, with its own message id. `Destroy` zeroes `g_dwUiThreadId`, and `IsUiThread` treats zero as "every thread is the interface thread". So after closing, a worker's `fn` runs in place on the worker. When the window is gone, the timed path leaks the call, as its own comment admits. Neither path can tell a call that is still queued from one the window will never take.

The fix is to have one call path that the closing channel can reach. I merge both structures into a single heap `CCall` with the waiting/running/finished/dropped states and two references, one for the worker and one for the window. The call is posted with `SendNotifyMessageA`, which for another thread's window queues the message with sent messages and returns at once. The worker then waits on the call's own event `hDone`, either for `INFINITE` or for `dwTimeout`. That gives `Run` and `RunWithin` the same code through `CallOnUiThread`. Waits stay under the worker's control instead of being buried in user32. Keeping `SendMessage` for `Run` would leave the worker stuck on whatever user32 does with a message to a window being destroyed, with no place for `Destroy` to release it.

To drop untaken calls I keep a mutex-guarded set of pending calls and a closed flag. `RunCall` erases the call from the set first. If it is no longer there, `Destroy` already dropped it and released the window's share, so it must return without touching it. `Destroy` swaps the set out under the lock and marks it closed. For each call it moves waiting to dropped, sets `hDone`, and releases the window's share. A call made after closing finds no window, or sees the flag, and fails without sending. `Create` clears the flag so a reopened channel works.

I walked through the races. If the worker times out it moves waiting to dropped. A late `RunCall` then fails its compare-exchange and only releases. If the window took the call meanwhile, the worker waits for it to finish. If `SendNotifyMessageA` fails, the worker erases the call itself and releases the window's share only if it was still pending, because `Destroy` may have taken it first. A call already running when `Destroy` comes is out of the set and runs to its end. Exceptions are still carried back and rethrown on the worker.

For the identity question I stop clearing `g_dwUiThreadId` on close and add an ever-opened flag. Before any channel exists, every thread is still the interface thread. Afterwards only the recorded thread is. For locks, a thread-local depth counter with enter/leave/query calls lets a worker mark a no-wait region. `Run` and `RunWithin` then refuse it with a trace and an assert instead of risking a deadlock. Leave never goes below zero. Callers that hold notebook locks, and the processing dialog and job code that now ask questions through the channel and stop asking once the dialog ends, still need a look so that they use this.

Tests should pin down several things. After `Destroy`, a worker gets FALSE from both `Run` and `RunWithin`, `fn` never runs on it, and the interface thread still runs in place. A `RunWithin` with a long timeout that is waiting when the channel closes returns FALSE promptly and never runs. Nested enter/leave keeps the worker refused until the last leave, while a call before the region runs normally.